In the markdown view, when a long line in a fenced or indented code block wraps, the continuation starts at the block's left edge. It should start under the line's own indented text. For indented code such as nested blocks or wrapped arguments, this makes wrapped lines hard to read and hides the structure of the code. Wrapped continuations should line up with where the line's text begins after its leading spaces and tabs. A deeply indented line must still keep reasonable room to wrap in a narrow view, so it does not collapse into a sliver.

Today visitCodeBlock builds the code's attributed string and fills in a default font and foreground colour. It then appends a spacer if the node is not last and returns the string. Nothing records how far each line is indented, so the view has no way to know where a wrapped continuation should begin. It falls back to the block's left edge. The information has to come from the renderer, because the view only sees runs and attributes. It does not know about code lines.

My plan is to tag every run of an indented line with a new custom attribute, CodeIndent, under MarkdownKeys. Its value is the width in points of the line's leading white space. The view can then read it and wrap to that offset. I could have pushed a per-line paragraph style instead, the way indentParagraphs does. But code runs already carry a paragraph style, and a custom key keeps the measurement separate from the paragraph layout that the view owns.

Measuring the leading width means walking the line. Spaces count as measuredWidth of a single space in the code font. A tab first flushes the pending spaces, then advances to the next 80-point stop, because that is the interval the text item's tab stops use. I need to check that this 80 matches the text item, or the offsets will drift. The walk stops at the first other character. A line made only of white space gets its full width as an indent, which is harmless. Lines without leading white space are copied through unchanged, so their runs carry no key. I split lines on '\n' and include the newline in the line's range, so the appended runs cover the whole string once. The indent is rounded to an int. It is capped at half of m_style.tableWidth when that is positive, and left unbounded otherwise, so a deeply indented line still has room to wrap. The spacer is now appended to the rebuilt string rather than the original.

The view side still needs to consume CodeIndent. Tests should cover several cases. A space-indented line should carry a width equal to the count times the space width. Mixed spaces and tabs should snap to the next tab stop. An unindented line should have no key. The value should be clamped to half of tableWidth. The text and the other attributes should survive the rebuild unchanged.